The header comment on the uploader's GL state contract is incomplete. It does not say whether a pixel-unpack buffer stays bound, why GL_UNPACK_ROW_LENGTH is set on every call, or what framebuffer Upload leaves bound after a conversion. Callers sharing the thread's context need all three stated.

The comment today promises that both uploads leave blending off, texture units 0 and 1 empty and GL_UNPACK_ROW_LENGTH at 0, and that UploadInto unbinds the draw framebuffer. It is silent on three things. It does not say the pixel-unpack buffer binding ends empty, which matters because an unpack buffer left bound would turn later texture uploads on the thread into buffer offsets. It does not explain why row length is set per call. It says nothing about Upload's framebuffer after a conversion. The implementation probably already behaves this way, but I still need to check that Upload really leaves its picture's framebuffer bound and that the unpack buffer is cleared on every path.

I am documenting the actual behaviour rather than changing Upload to unbind. Rebinding costs a call per frame and may not be expected. I also give the reason row length is reset each call: other uploaders on the thread share that state, so it cannot be cached. The UploadInto wording becomes "unbinds the target" to match. A test should check, after each upload, that GL_PIXEL_UNPACK_BUFFER_BINDING is 0 and the row length is 0. It should also check that after a converting Upload the bound framebuffer is the picture's, and after UploadInto none is bound.